Two failures in batch runs are hard to recover from today. If writing the archive CSV files (sizes, fitness, evo, imprint, imprintprob) stops part-way, for example because the disk is full or a folder sits where a file should be, the folder is left holding some files from the new run and some from the old one. Such a mix looks valid but does not describe any single run. A failed write should leave the previous run's five files exactly as they were.

The second failure hits batch runs given a map definition, in builds that have no landscape-script XML support. These runs fail with an error that does not explain the cause. They should stop at once with a clear message that tells the user to pass a map file with --map.

WriteArchiveCsvFiles creates the folder and then calls SaveTextFile five times in turn, once for each archive. If the third call throws, sizes.csv and fitness.csv already hold the new run while evo, imprint and imprintprob still hold the earlier one. Nothing in the folder shows that the set is mixed. To fix this, the five writes have to happen as one step: every new file is written and checked before any old file is replaced. I will move this into a helper, SaveTextFileSet(folder, list of name/content pairs). It probably writes temporary files, renames them into place only after all of them are written, and removes the temporaries on failure. Its exact behaviour still needs a check against the utilities code. Wrapping each SaveTextFile in a try block would not help, because the earlier files would already have been overwritten by then.

The test should run a short batch, record the folder's contents, and then force a second write to fail in two ways. The first is a file-size limit that lets sizes.csv fit but nothing after it. The second is a directory placed where imprint.csv belongs. After each failure the folder must equal the recorded contents, with no temporary files left, and the error message should name the blocking path.

For PrepareMap, the landscape script reading now goes through a separate XML layer, ScriptXml, so a build may be made without XML support. In such a build, LoadAll on a definition would fail deep inside script parsing, and that message does not say the real reason. I will check ScriptXmlAvailable() before loading the definition and throw an Error that points the user to --map.